The timing program measures project and window workloads, but it says nothing about the string grid. Nothing shows how filling a large grid scales, or whether painting depends on the total row count or only on the visible cells. I want the program to time both for a small and a very large grid, so that a paint cost that grows with row count shows up as a difference in the printed times.

The timing program already runs its workloads through a Time helper that takes a label, a repeat count and a lambda. It then frees the windows and removes the temporary project before returning. I'll add the grid section after that cleanup, so it doesn't interfere with the project timings. The grid needs a parent form that has been shown, so that it has a window when it paints, much like the new test fixture sets up a form. I'll size the form at 800 by 600 client pixels and give the grid the same bounds, with 20 columns.

I'll loop over 1000 and 100000 rows. Filling is timed once, because writing every cell is the part that should scale with the row count. Painting goes through PaintTo onto an 800 by 600 bitmap and is repeated 20 times, so that small differences stand out. The paint times for the two sizes should match. If the large grid paints slower, something is walking all the rows, and I still need to check that. Each grid is created fresh and deleted afterwards, so the second size doesn't inherit state from the first. The form is shown before painting.